The property bag, the ambient-properties interface and the value conversions used by the frame control all depend on Qt. Keys are QString, string values are QString, and fonts are QFont. Because of this, the frame control's persistence and ambient handling cannot be built or tested without Qt, even though none of it draws anything. The wanted outcome is a property layer in plain standard C++. Keys should be ordinary narrow strings. Text values and display names should be UTF-16 strings. Fonts should use the control's own font description. Behaviour should otherwise stay the same, and Qt should be confined to the widget side.

Today this header pulls in QFont and QString. PropertyValue is a variant over int16, int32, bool, QString, QFont and PictureRef. PropertyBag's readProperty and writeProperty take QString keys. MemoryPropertyBag stores a vector of QString and value pairs in first-written order. AmbientProperties hands back a QString display name and a QFont. The conversion helpers propertyToString and propertyToFont return those same Qt types. So anything that reads or writes a saved frame instance needs Qt, even though the bag is only a keyed store. The control itself is being split from QWidget: jcFrames now takes a FrameText and keeps a FrameFont in its canvas. That makes this header the remaining Qt dependency in the core.

I want to replace each Qt type with the closest standard one. Keys are fixed ASCII names such as "FrameColor", "Caption" and "Font", so std::string is enough, and literal keys in tests keep compiling unchanged. Caption-like text is user-visible and may be non-ASCII. QString is UTF-16, so std::u16string keeps the same code-unit model. It also avoids any change in how lengths or characters are counted, which converting to UTF-8 would bring. For fonts, FrameFont from controls/frame_text.h already describes fonts in the core, so the variant, the ambient interface and FixedAmbient all take that. I could have left the bag on QString and converted at the edges. That would keep Qt in the persistence path, though, and it is exactly what I am trying to remove.

The implementation follows mostly by type substitution. Key comparison in find, writeProperty and the initializer-list constructor is plain equality, which works the same for std::string. propertyToString needs real care. The bool case still returns "True" or "False", now as u"" literals. The numeric case used QString::number on propertyToInt32. I replace that with std::to_string and widen its bytes into a u16string. That is fine because the output is only ASCII digits and a possible minus sign. propertyToFont keeps its shape: it returns the stored FrameFont and otherwise raises a type mismatch.

Equality against the default also matters. The bag skips writing a value equal to its default, and that comparison now runs on u16string and FrameFont alternatives. I need to check that FrameFont has an equality that the comparison helper can use. Otherwise the "Font" key would be written when it shouldn't be, or the build would fail. Integer and Boolean cross-type equality is untouched.

Other code has to follow. The property-bag implementation file needs the matching signatures. jcFrames now returns std::u16string and FrameFont from its ambient accessors, falling back to its own m_name when there is no ambient. The tests' RecordingBag records std::string keys. The test fixture builds FixedAmbient from u"jcfTest" and a default FrameFont. Any other bag implementations or callers that pass QString keys or QFont values, such as the main-window frame code, probably need updating too, and I should look through them.

For tests, I want the key order on write to stay exactly as in kKeyOrder. Default-valued properties should still be omitted. propertyToString should give "True" and "False" for bools and signed decimal text for integers, including negatives such as the -1 used for true as an integer. propertyToFont should return a stored FrameFont and raise on other alternatives. The ambient display name and font should round-trip through FixedAmbient unchanged.